The installed-application check accepts any 4-aligned address in the kernel's type range as a type reference. It also accepts any kernel image address with room for a full method record as a method, and that includes addresses inside the kernel's types. An application may only name what the kernel exports through its addresses table. The check should reject every other kernel reference, so a corrupt or hostile image cannot point the runtime at kernel internals.

Right now `typeRef` accepts a kernel type whenever it lies between kernelTypesStart and kernelTypesEnd and is aligned to 4. `method` accepts any kernel image address that leaves at least kFullCodeOffset bytes before kernelImageEnd. Neither looks at what the kernel actually exports. The kernel addresses table lists exactly what an application is linked against, so membership in that table is the real criterion. I'm adding the table's bounds, kernelAddressesStart and kernelAddressesEnd, to ApplicationAreas. An `exported` helper scans it word by word, stopping once e + 4 would pass the end. The old alignment test becomes redundant, because every exported entry is a genuine start. A type must now be in the types range and exported. A method must be in the image, exported, and outside the types range, so an exported type can't pass as a method.

The scan is linear, which is fine if the table stays small. Probably every caller that fills in ApplicationAreas needs the new fields. Tests should cover an unexported kernel method, a kernel type placed in a vtable slot, an unexported kernel ancestor, and a valid exported kernel method being accepted.